Every window gets every report of a key: the press, the held repeats and the release. A whole press with a real remote can therefore act twice or leak into the next screen. Answering Yes with OK can let the release act on the list behind, and the release of the key that opened the stop menu counts as a key pressed inside it. Each whole press of a key should act exactly once, in the window it was pressed in. The list still needs to tell short presses from long ones, and keys a window hands back to the firmware should reach the firmware completely.

Today RouteToWindow walks a chain of showing flags, from yesnoWindowShowing down to recycleWindowMode or windowShowing. It hands the raw key to the first window it finds, whatever form that key has. Remotes report a press, then held reports while the key stays down, then a release carrying RKEY_FLAG_RELEASED. A dialog that acts on any of these can act twice. A dialog closed by the press can also leave its release to whatever is underneath, usually the list. The stop menu tests work around this by sending Released(key), which shows the menu currently acts on releases. A real press of the key that opened it would put that release into the menu.

I want one place that decides which forms each window takes. So I am replacing the chain with a ShowingWindow function that returns an enum in the same priority order. I am adding one case the chain didn't separate: within the list, its keyboard and its help or status pages are distinct states. A small table, indexed by that enum, gives each window its forms. Most dialogs take presses only. The list takes press, held and release, because it judges short versus long by itself. The stop menu and the list help take press and release, but only the release of a press they took themselves. I could make each handler mask flags on its own, but that spreads the same rule over a dozen handlers, and any new window would get it wrong again. The actual calls move into CallWindow unchanged. That includes the message window, which keeps the key and returns 0 whatever its handler says.

To know "their own press" I need to remember the last press a window took. I'll store its base key (key & RKEY_MASK), the window, and whether the window gave it back to the firmware (a nonzero result). If a press was passed on, its held reports and its release must follow it to the firmware. Otherwise the firmware sees a press with no release. So a held or release with the same base as a passed-on press returns the key itself, before the window table is consulted. A form the window doesn't take, or a foreign release at an ownPress window, returns 0. It is consumed rather than leaking through. When no window shows, I reset the record, so a stale press cannot match later.

Attached keyboard characters arrive as 0xEE000000 plus a code and come only once. Their top byte would otherwise be read as release and held flags, so FormOf treats that prefix as a press before it checks the flags. Another edge is a window that changes between press and release. A press window simply drops the release. An ownPress window drops it because lastPress.window differs. The list takes the release regardless, which is probably fine, since the list itself tracks presses.

Other code has to follow. ListScreen.h is needed for the list-related declarations. The stop menu tests should send plain presses and check that the menu really leaves the screen. The move tests should drive whole presses through Yellow, destination, OK and a Yes answer. The random recorder should split multi-word steps and add sequences like "Blue Left Ok" and lone "press:" steps whose release is lost.

Tests should pin several things down. A whole press answering a question acts once and nothing reaches the list. The stop menu ignores the release of its opening key but acts on its own press. Keys the menu returns reach the firmware with their releases. A lost release does not wedge later keys.